The look and passes commands each parse --site, --model, --sat and the element file with their own copy of the same code and error messages. The two can drift apart. Both commands should accept those options and report mistakes the same way, defined once.

Today RunLook and RunPasses each declare their own site, model, satellite and file variables. Each then runs a near-identical if-chain that handles --site via ParseSite, --model via ParseModel and --sat, rejects unknown dash options, takes one positional file and rejects a second one. Only the "orbivox look:" or "orbivox passes:" prefix differs. I'll put the four values in a struct in this header and add one function that consumes args[i] and advances i when it takes a value. The function writes the prefixed message plus the command's usage text and reports Bad. Each command tries its own options first (--at; --from and the count option) and falls through to the shared function.

I'm not returning an exit code from the helper, because the callers already return 2 and an enum reads more clearly. The ordering matters. The shared function's catch-all for dash-prefixed arguments has to come after the command's own options, or --at would be rejected. The messages must stay byte-identical, including "unknown or incomplete option" for a flag missing its value. Tests should check each error text for both commands. They should also cover the second-file rejection and mixed option ordering.